The benchmark file for the executable's skin archive (ZIP 106) measures only one thing: reading the main layout, as creating the main window does. Loading the global skin file also reads every skin picture out of that archive and decodes it, and no benchmark covers that work. A slowdown in archive extraction or in the image decoder would go unnoticed. I want a benchmark that, on each iteration, reads all ten skin pictures from the archive and decodes them. It should report throughput per picture, and it should skip with a clear message if the archive fails to load.

Right now the file has one benchmark, BM_ReadMainLayoutFromSkinArchive. It builds a DMApp, registers DMResZipImpl as the default resource object, and loads resource 106 of type "ZIP" through LoadResPack with a DMResZipParam. If that fails, it calls SkipWithError with "the skin archive did not load". Otherwise it times the layout read and reports items processed equal to the iteration count. Picture decoding, the other large cost of loading the skin, is never measured.

A second benchmark needs the same archive setup, so I am moving the register, set-default and LoadResPack steps into a small helper that returns whether the load returned DM_ECODE_OK. Both benchmarks then call it and share one skip message. I prefer this to copying the three lines, which could drift apart. The existing benchmark's behaviour stays the same.

For the new benchmark I get the loaded pack back with GetDefRegObj for DMREG_Res, and I fold that failure into the same skip path. The skin's pictures are five under type "png" (bg, guanbi, suoxiao, download, processFG) and five under type "splash" (splash_0 to splash_4). I list them in a fixed table so the work per iteration does not change. For each picture I ask for its size with GetItemSize, resize a std::vector<char> that lives outside the timing loop, and fill it with GetItemBuf. Keeping the buffer outside the loop means that, after the first pass, vector allocation does not get mixed into the measurement. Then I create an image decoder through CreateRegObj with DMREG_ImgDecoder, which matches how the app picks its decoder, and call LoadFromMemory. I wrap the result in DoNotOptimize and then Release the decoder. Creating a fresh decoder for each picture is deliberate: loading the skin probably does the same, and it keeps state from being shared between images.

Some edge cases are left unchecked. The return codes of GetItemSize, GetItemBuf and CreateRegObj are ignored. If a name is missing from the archive, the size could come back zero, or the decoder pointer could stay null and crash. That is acceptable only because the names are fixed to what the archive actually holds. It would still be worth a look that a DMREG_ImgDecoder is registered by default in a bare DMApp. The pack reference taken from GetDefRegObj has to be released after the loop, and the header for IDMImgDecoder and <vector> must be included.

Items processed should be iterations times ten, one item per decoded picture, so that the throughput figure compares across runs. A run of the benchmark should show that it does not skip, which confirms only that the archive loaded and the pack came back, not that every name in the table resolves in the archive.